The update model does work that belongs to the running update. It translates the failing line number into a position in the trimmed log, and it decides when per-manager results are available. It also writes the "kept configs" and "output left out of the log" sentences itself, reaching into the run's counts and dropped totals to do so. Its source file is mostly one-line pass-throughs. I want the run to answer these questions about itself and the model to only forward them. The Done screen text, the Details line and the change lists must read exactly as they do today.

Right now `UpdateModel` computes several things from `run_`. `outcome_text()` starts from `done_text()`. It appends the kept-configs sentence only when `run_->counted()` is non-null, then `message_`, then an "MB of output … left out" sentence when `dropped_log_bytes() > 0`, each joined with "\n". `line_to_show()` returns a value only at `State::Done` with an outcome of `Failed` or `SuccessWithWarnings`. It subtracts `run_->dropped_lines()` from `failed_line` and bounds-checks the result against `log().size()`. `changes()`, `updated_lines()` and `not_updated()` each repeat their own "Done and run exists" guard, and the last two also check `counted()`. All of this depends only on the run's own data, so it belongs with the run. The model should not have to know how the log gets trimmed.

My plan is to let the run produce the kept text, the dropped text, the line to show, the changes and the updated lines. The model keeps a single private `done()` check (state is Done and `run_` is set) and forwards through it. With the logic gone, `step_state`, `latest_line`, `row_step`, `row_check` and the rest are one-liners, so they move inline into the header. `step_progress` and `not_updated` probably go the same way. An alternative is to keep the helpers in the model and just tidy them, but that leaves the model depending on `dropped_lines()` and `counted()` internals.

The outcome text now becomes a `QStringList` seeded with `done_text()`, followed by each non-empty part in the same order as before: kept, then message, then dropped. It is joined with '\n'. When `done_text()` is empty, the leading empty element still produces a leading newline, so the output matches the old concatenation.

The run-side versions must keep the old guards exactly. Kept text and updated lines must be empty when nothing was counted, since `done()` no longer checks `counted()`. The line to show must still require a Failed or warning outcome, and must return nothing when the adjusted index is negative or at or past the log size. The dropped sentence must appear only for a positive byte count and keep its one-decimal, locale-aware MB formatting. Tests should pin the outcome text for these cases: no kept configs, kept configs with and without a message, and dropped output. They should also check `line_to_show` for a success, for a failure whose line was trimmed away, and for a failure still within the log, and that `updated_lines` is empty for an uncounted run.